When a site is loaded for a check, the record of the site's files (device, inode, size and kind of every file and folder, used later to tell moves made by other programs) is built by looking up each entry on disk again. This happens even though the load has just listed every folder and already holds that status for each node. On large sites this doubles the per-file stat work during load. The record made during a load should come from what the load's listing already saw. It must be byte-for-byte the same as one made from the disk, with links recorded as themselves.

Right now `ForEachMark` walks `NodesBelow(site.Root())` and skips the root. For each other node it opens the node's parent folder with `O_PATH | O_DIRECTORY` when the parent changes, then calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that folder could not be opened, it falls back to `lstat`. The callback receives the raw `struct stat`. `MarksOf` and the `SiteFilesRecord` constructor each pull the device, inode, size and `S_ISDIR` out of it. The constructor runs through `besideLinks` while the links are read, so it is off the main path. It still repeats a syscall per entry that the folder listing in `ECreateNodes::VisitDir` has already made.

The fix is to let the load hand over what it saw. I add an `onNodeMade` hook to `LoadOptions` and to `ECreateNodes`. It is called with the node and the entry's own status whenever `entry.found` holds. `TreePasses` takes the options so it can pass the hook along. The check command fills a map from node pointer to status and gives that map to the record. Once loading ends it swaps the map with an empty one to free it.

In the record code I want one small value type, `EntryStatus`, built from a `stat` by `EntryStatus::Of`. The callback then takes that type and not the raw `stat`. This lets the seen map store only the four fields we need, not whole `stat` structs. It also gives the looked-up path and the seen path one shape to reach `f`, and it removes the duplicate casts in `MarksOf` and the record. `ForEachMark` gets an optional `seen` pointer. A node found there is passed straight to `f` with its path made relative to the site folder, and the loop continues. Any other node goes through the `fstatat` path as before.

I keep the disk fallback and don't require the map to cover the whole tree. A node made without a found entry is never told to the hook. Other callers, such as `MarksOf` and `RememberSiteFiles` via its default argument, still pass no map. Because seen nodes skip the folder bookkeeping, `folderNode` may lag behind the node being looked at. That is harmless, since the next unseen node reopens its folder whenever its parent differs from the one held. I could have stored the `stat` on `ENode` itself, but that would grow every node for the sake of one consumer. A map owned by the caller keeps the cost to the check command and lets it be freed right after loading.

The part I have to get right is that the listing's status is the entry's own status, with links not followed, which is what `AT_SYMLINK_NOFOLLOW` gives. If the listing followed links, a symlink to a folder would be written as `d` with the target's inode, and the record would stop matching. The hook's comment, and the `EntryStatus` comment, spell this out.

The test should load a site with a subfolder, a file in it, and a symlink to that folder, collecting seen entries through `onNodeMade`. It should check that every node except the root was reported. Then it writes the record from disk with `RememberSiteFiles` and again with `SiteFilesRecord(site, &seen)`, and asserts the two files are identical. Finally it checks that `/d` appears as `d` and `/link` as `f`, which pins down that links are recorded as themselves.